On the day grids (P1SG, P2SG), pressing Enter opens the day's receipts window. Enter should instead stay the grid's ordinary key: no receipts, no edit, focus kept on the grid. The receipts need another key, plus a right-click entry and a tooltip so users can find them.

Today dayGridKey intercepts KeyPress on P1SG and P2SG. When the key is Return or Enter it calls openDayDetail for the current row and swallows the event; every other key passes through to the grid. That takes Enter away from its usual role on a table, and the only hint that receipts exist is the double-click comment. I want to switch the trigger to F4, which nothing else on the grid uses, and let Enter fall through untouched. Double-click stays, and the edit triggers stay AnyKeyPressed | EditKeyPressed, so typing still edits a cell.

F4 needs to be discoverable. I'm adding a tooltip that lists double-click, F4 and the context menu. The export context menu also gets a "當日收銀明細" action showing F4 as its shortcut. It is disabled when nothing is shown, when the click is on row 0 or on no row, or when the clicked row's first cell is empty. The receipts test row changes from "enter" to "F4". It should first pin down that Return opens no DayDetailWindow, starts no QLineEdit and leaves focus on the grid, and then press F4.